The main window can't hold real documents yet. File, New and Open only note the requested path, and add an existing file to the recent list. No document window appears. Save, Print, Cut, Paste, Properties and the other document commands do nothing. The graphics library dock stays empty. Closing the main window never asks an open document whether to save first. The frame should host real document windows and send each command to the active one. It should fill the graphics library, and it should keep itself open when a document declines to close. Until then the program can't edit or save anything.

Right now the frame only pretends to manage documents. OpenChildWindow looks for a subwindow with the same title, which will never match because none is ever created. It then appends the path to OpenedDocuments, adds an existing file to the recent list, and resets to the arrow tool. UpdateMenuItems and WMDrawClipboard enable menu items and buttons based on DocumentCount. ToolBtnClick ignores its argument. The constructor builds menus, toolbars and docks, but only some handlers are wired, and the header declares no Save, Print, Cut, Paste or Properties handlers at all. closeEvent goes straight to FormClose. The dock setup even calls GraphicLibraryList->verticalScrollBar() and does nothing with the result.

The document core now has a design-object and child-frame layer. It has to reach the main window for the next paper ID, the page mode, the main widget for forwarded drops and similar things. I don't want the document code including this header, so the frame will implement TMainWindowLink and keep it in m_link. It registers the link in the constructor before FormCreate, and the destructor withdraws it in ReleaseDocuments, after FormClose and before the recent list is deleted. I'll register an interface rather than hand out raw pointers to the frame. That way tests can register a fake link, and every member of the interface already has a harmless default.

This file is getting too large. The document commands, the window arrangement code, the untitled-name logic, help and MRU handling all move to a separate unit that deals with documents. That removes the TNewDlg and QDesktopServices includes here. OpenedDocuments goes away because real windows replace it. I'll add Documents(), ActiveDocument(), ToolButton() and NextUntitledName() for the document side to call. I'll also add an ArrangedWindows/ArrangeIcons pair so tiling can leave room for the minimised windows. ConnectCommands runs right after BuildDocksAndStatus, so every action exists before its handler is connected. The image list gets a paste glyph at index 5, which is probably what a document's popup asks for.

Closing needs care. closeEvent first runs CloseDocuments under Application->Guard. That call closes the windows in the order they were opened, each the way its own Close would, so any of them can ask to save. If one stays open, the event is ignored and FormClose is never reached. An exception inside the guard leaves canClose at its initial true, so the close goes ahead rather than trapping the user. FormClose still returns early once m_closed is set, and the destructor still calls it if no close event ever arrived. StopGraphicsLibrary goes at the start of FormClose, next to the disconnects. StartGraphicsLibrary goes in FormCreate after LoadPaperTranslations, which is past the early return, so a failed start never starts the library.

Clipboard changes now reach the documents as well. WMDrawClipboard keeps enabling PasteBtn and PasteItem on offers plus at least one document. It then passes the raw offers flag to SetDocumentsPasteEnabled, so each document's own menu follows the clipboard. The dead scroll bar call becomes setSingleStep(23) so the library list scrolls by about one entry, which needs the QScrollBar include.

Tests should check several things. A document that refuses to close keeps the main window open, with FormClose not run. Documents close in opening order. The link is registered after construction and gone after destruction. NextUntitledName keeps the numbering UntitledName used. Paste enabling follows both the clipboard and the document count. Opening the same path twice activates the existing window instead of making a second one.